Reading a JSON string from the scanner always copies it into a std::string, even when the text already holds it exactly: no escapes and well-formed UTF-8. Callers that only compare or look up keys pay for a copy they do not need. They want the string without a copy whenever nothing in it changes.

Today readText always goes through appendDecoded, building an owned string. That resolves escapes and replaces ill-formed UTF-8 with U+FFFD. For most member keys and many values the result is byte-for-byte the text itself. So I am adding readTextView. It scans from just past the opening quote, using json_bytes::skipPlainStringBytes and kPlainAscii to move over plain bytes and decodeUtf8 to step over well-formed multibyte sequences. It stops at any other ASCII byte or an ill-formed sequence. If it stopped on the closing quote, I move at_ past it and return a view into the checked text. Otherwise I fall back to readText into the caller's scratch and return a view of that. This reuses the existing decoding rather than duplicating it.

The view lives only as long as the text or the scratch, so the header comment has to say which one backs it. A string that turns out not to be plain is scanned twice: once for the view, then again by readText. That cost is acceptable.

Tests should check:
- an empty string;
- plain ASCII and multibyte strings, which come back as views into the text;
- strings with escapes or ill-formed bytes, which come back as views of scratch matching readText;
- the scanner's position afterwards, which must be the same on both paths.